When a sound bank is rebuilt, any sound shorter than its recorded size gets zero-padded up to that size. A bad or cut entry can then promise huge sizes, even gigabytes. Rebuilt banks should record only the sample bytes each sound actually has, and should never invent data.

Right now BuildSoundBank writes each entry's dataSize into the directory unchanged. In the data section it trims each sound's samples to that size and fills any shortfall with zeros. So a truncated parse, or a table whose dataSize was copied from a WAV header that claims more than the file holds, produces a bank padded with silence. With a dataSize near 0xFFFFFFFF that padding becomes enormous. ParseSoundBank also leaves the old dataSize on a sound it cut short.

I'd rather make the size follow the data than pad. One helper will give each sound's samples capped at its dataSize, with empty samples when a sound has none. Both the directory size and the written bytes come from that helper, so the two always match. The parser should shrink dataSize to the bytes it actually took. The WAV import paths should set dataSize from what WavSamples returns rather than from the header. The header comment changes to match. The tests should check that a truncated bank rebuilds to 4+24+15 bytes, that the cut entry's dataSize is 5, and that a 0xFFFFFFFF size round-trips as 10.